The section comments in zggrrin are numbered as steps ("1. The destination.", "2. Working options…", "5, 6. Axes.", and so on up to 11). Sibling routines such as zggrplt, zggrset, zggrsax and zggrdrw use the same style. The numbers add nothing the order of the code does not already say. They also go wrong as soon as a step is added, split or merged. "5, 6. Axes." already shows this kind of drift. I want the step numbers taken out of these section comments and the descriptive text kept. Behaviour must not change.

zggrrin resets a graph description for the next destination in a fixed order. It records the destination info and returns SKIP for a document after the first destination. It sets up working options, the window, text descriptor, corners and transformation. Then it handles the plot requests and both axes, calls resetAxisParms, resetRefs and resetLegend, applies the default titles, and finally plotDefaults. Each block starts with a comment like "// 7. Axis parameters." The numbers seem to have matched a step list once, but they are fragile. The axes comment reads "5, 6." because two steps were folded into one block. Anyone reordering the code has to renumber every comment after the change or leave the numbering inconsistent.

I considered renumbering so the list is consistent again, but that only restores the problem for the next edit. The code order is already the sequence, so the number carries no information. Dropping it and keeping the phrase gives comments that stay true when blocks move. The descriptive parts, such as "Working options; the buffer pool starts empty." and "Defaults of the description and its plots.", stay word for word. The extra explanation in those comments is the useful part.

The same numbered style runs through zggrplt, zggrano's neighbours, zggrdrw, cellsAndTitles, zggrset and zggrsax. Cleaning only this routine would leave a mixed convention, so the same edit should go through those routines as well. zggrset needs care. Its comment "1, 2. Cells and TITLE definitions." points at cellsAndTitles, which has its own "1. Cells." and "2. TITLE definitions.". The multi-line window comment in zggrset should lose only the leading number, and its continuation line stays as it is. I should also check whether any documentation or other comments refer to "step 8" or similar, because those references would break silently.

Only comments change, so there is nothing new for a test to check. The existing tests for graph reset and plotting should pass unchanged. A quick check is to build and confirm the object code is identical. I should also grep for a leading "// <digit>." pattern in these routines to confirm none remain, and make sure no descriptive wording was accidentally lost.